When an error reaches the host as an error event, only its code and message survive. Hosts cannot tell a backend refusal from a network drop or a TLS failure, and they lose the HTTP status and transport result behind an httpError. The event should carry the error's category and its transport cause, with any URLs in the cause's text redacted the same way the message is.

Today ORVErrorEvent keeps two strings, code_ and message_. The constructor that takes an ORVError copies the code and a URL-redacted message, so anything else the error knows is dropped. ORVZanthError and ORVCustomError now report a transportCause(), and an error's category() can depend on that cause. For 4-62-125, for example, a 404 reads as backend and curl code 35 reads as tls. So the category cannot be derived from the code alone. I copy it from the error as an optional category_ next to an optional cause_. I also redact the cause's description, because it can hold a URL with credentials or a token.

The event built from a code and message has no error to copy from. For it, category() falls back to ORVErrorCategoryForCode on the current code_. Because that fallback is computed on each call, setCode still changes the answer. transportCause() is absent there. Tests should check that the category reads correctly from many codes through both paths, that a cause travels through a Zanth error into the event, and that "secret" is absent from the event's cause description.